Loading a large stage makes a separate heap allocation for every placed block, just to hold its short list of inheritance flags. Blocks carry 11 flags and items 13. The flags of typical entries should be held without any allocation. Entries must still keep however many flags their file holds: none, a few, or many more than usual, with any values. Copying, moving, assigning and resizing entries must behave exactly as before, and a stage that is read and then written back must produce the same bytes.

Today `m_vInheritFlags` on `cBlockData` is probably a plain byte vector, so every entry the stage reader fills allocates on the heap. On big stages that adds up. A fixed-size array is not an option: the format stores a count per entry, and files with 40 flags, or with none, have to round-trip unchanged. So I am replacing it with a small byte list. It holds up to 16 flags inline and moves to the heap only beyond that. I keep the vector-like surface (`size`, `data`, indexing, `begin`/`end`, `assign`, `resize`, `clear`, equality) so the readers and writers barely change. I still need to check each use site against that surface.

The risk lies in the hand-written special members. Copy-assign must handle every pairing: inline over heap, heap over inline, and larger over smaller. Move has to leave the source empty and no longer owning the heap buffer, or it gets freed twice. `resize` has to keep the existing values when it crosses from inline to heap storage and fill the new slots with zeros.

The test should cover sizes 0, 11, 16, 17 and 40, which are empty, typical, exactly inline, one past inline, and clearly heap. It should run every from/to pairing through copy-assign, copy-construct, move-assign and move-construct. Writing to the copy must leave the source's flags untouched. A final `resize` to each size must keep the flags and append zeros. Because the list is no longer a vector, the test compares by building a vector from `begin`/`end`. Alongside this, the stage tests should pin that placed blocks keep their file's counts and that the bytes round-trip. They should also pin that an oversized count fails the stream and leaves that entry with the flags of a new entry.